Escaping long runs of ordinary text through EscapeText and EscapeMarkup is slower than it needs to be, because every character is examined one at a time even when nothing needs escaping. Plain stretches should be handled faster, while the output stays byte-for-byte the same, including for characters that sit near or straddle block boundaries.

Today EscapeTextTo and EscapeMarkupTo walk text byte by byte. They consult the kTextEscape table in one case and compare against '&', '<' and '>' in the other, even when long prefixes need no escape. I'll add a fast path ahead of those loops. It loads eight bytes at a time and tests the word with the zero-byte trick: XOR with the broadcast character, subtract the ones, then mask with the high bits. That check is exact, because a borrow only carries past a zero byte. For text escaping I also OR in the word's high bits, which catches every byte at or above 0x80 that becomes &#NNN;. Markup leaves those bytes alone. When a block needs escaping, the loop stops and the existing per-byte loop takes over. The block path only handles the leading run and never re-enters, which keeps it simple and cannot change results.

The risky parts are off-by-one errors in block boundaries, the tail shorter than eight bytes, and the high-byte mask. The test should place each of '"', '&', '<', '>', 0x80 and 0xFF at every position of a 19-byte string, which covers two full blocks plus a tail. It should check both escapers against the expected output built from plain 'a' padding.